Every street-name label stores its own copy of the street's name, so a street labelled many times along its length carries many identical strings. This holds both for maps loaded from a file and for labels generated in the town builder. Labels of one street should share a single copy of their name. A label must still keep its text if copied out of a map that is then destroyed. Changing one label's text must leave the others alone, and saving must write the same bytes as before.

Today `CmStname` holds `m_strText` as a `std::string`. In the town builder's label generation, `EastWestName(r)` and `NorthSouthName(c)` are computed once per street and then copied into every label pushed for that street. For avenues it is worse: a fresh `std::string(kTownNames.avenues[a])` is built inside the loop for each label. The label type now holds a shared text handle instead, and the color sits ahead of the text in the struct. So here I hold each name in a `SharedText` and pass it to every label for that street, which makes them all point at one string. For avenues I build the name once, before the loop over `t`, rather than once per label. The brace initializers have to follow the new member order: x, y, angle, color, text.

I am keeping the shared handle rather than using a global string pool or views into `kTownNames`. A handle keeps its text alive after the owning map is gone, and assigning a new string to one label only rebinds that label. The reader builds its own interner per map load. The test should check several things. Equal names read from a file end up at one address, even when other labels sit between them. An empty name still reads as empty. Rewriting the map gives identical bytes. Assigning "Morelos" to one label leaves its namesakes unchanged. Copies taken out of the map survive its reset.